The tool cannot be used cleanly in a pipeline. Its netlist always goes to a file, and the prompts and progress texts share standard output, so there is no way to get the netlist alone on standard output. I want `-o -` to write the netlist, or its Verilog module, to standard output, with every other text on standard error. I also want `--quiet` to silence the progress texts, and `--strict` to make any warning stop the run with no output. When errors refuse the netlist, `--dot` should still draw the design, since the picture helps explain the refusal. Long `--stats` lists should be shortened.

Today `run_tool` does everything in one long body. It takes the four table names from the command line or asks for them on `out`, loads the texts and runs `run_pipeline` with `out` as the progress stream. If the diagnostics hold errors it prints "no netlist written". Otherwise it asks for an output name, again on `out`, and calls `write_outputs`, which always writes to a named file. Since prompts, progress and any netlist would all land on `out`, standard output can never carry the netlist alone. Warnings are only printed, so a script has no way to treat them as fatal.

My plan is to decide where the texts go once, near the top. When `-o` names "-", the prompts go to `err`; otherwise they go to `out` as before. Progress follows the prompts unless `--quiet` is set, in which case it goes to a stream with no buffer, which drops whatever is written to it. I keep prompts even under `--quiet`: someone who didn't pass the file names still has to see what is being asked. A small `Console` pair holds the two references, so the two choices stay in one place and aren't scattered across calls. `write_outputs` gains a `standard_output` stream parameter. The check for "-" and the design name ("netlist" when writing to standard output, since there is no file name to borrow) live beside it, so both the Verilog top and the picture use the same rule.

For `--strict` I need to know whether any warning occurred. Some warnings come from the command line itself: extra arguments, or fewer than four names. So the function that collects the input names sets a `warned` flag. Others come from the pipeline, so `Diagnostics` gets `has_warnings()` backed by a new counter. I still need to check that whatever adds a warning diagnostic also bumps `warnings_`, or strict mode will silently miss them. The strict check comes after mapping, so every problem is reported before stopping. A run that never mapped still returns early as it does now.

When the design maps but errors refuse the netlist, I write the `--dot` picture anyway. The design exists and drawing it shows where things went wrong. I skip it under a strict stop, because `--strict` promises nothing is written. With no `-o`, the picture's name comes from the dot file. I'm pulling the input questions, the read-and-map step and this refusal path into their own functions mainly so `run_tool` reads as a sequence of decisions. The behaviour of each piece stays as it is, apart from which stream is used.

There are edge cases to watch. With `-o -` and no names on the command line, the four prompts must show up on standard error and standard output must stay empty until the netlist arrives. When standard input ends early, the trailing newline goes to the prompt stream, not `out`. A write failure on standard output needs to be caught by flushing and testing the stream, and reported as "standard output". In the stats summary, thousands of single-pin names would drown the output, so only the first `kSinglePinNamesShown` are listed, followed by "... and N more".

Tests should cover several cases. First, `-o -` puts exactly the netlist, or the Verilog module named "netlist", on standard output, with the progress on standard error. Second, `--quiet` removes progress but keeps prompts. Third, `--strict` with an extra argument, or with a pipeline warning, exits 1 and creates no files. Fourth, a design with errors plus `--dot` still writes the picture, but not under a strict stop. Finally, the stats list stops at twenty names and prints the right remainder count.